Messages shown through the plain message dialog always look the same. Callers cannot show a warning or an error this way without switching to the bare, untitled message box. I want this dialog to accept an icon and to carry the program's name as its title, so warnings stand out and stay consistently branded.

Right now the MessagePresenter interface offers showMessage, described as a plain dialog with text and an OK button, and messageBox, which takes an icon but has an empty title. Anyone who needs a warning or critical icon has to fall back to messageBox and lose a meaningful title. I'll give showMessage a QMessageBox::Icon parameter that defaults to Information. Existing callers then keep compiling and get a sensible icon. I prefer this to adding yet another method or changing callers to messageBox. I'll also update the comment to say the title is the program's name.

The override in DialogPresenter must repeat the same signature. The default argument needs to appear on both declarations, because defaults on virtuals bind to the static type. The DialogPresenter implementation still needs a look so that it passes the icon and title through. Any test doubles that override showMessage probably need the new parameter too. A test should pin down that the icon reaches the dialog, and that an omitted icon yields Information.